Remote listings are always decoded from code page 1250. On a server that sends names in UTF-8, such as one that advertises UTF8 in FEAT, names like "Čebula.txt" show up garbled. A name that is not valid UTF-8 also has to keep its exact bytes, so that it can still be used in a command and as a local file name. The listing parser should decode with whatever encoding the session is using. Code page 1250 stays the default, so existing callers behave as before.

Right now both RazcleniSeznam overloads hard-code FromCp1250. The Unix path decodes each line with it before parseLine. The other layouts pass it straight to ParseListing. The session is about to gain a name encoding: code page 1250, UTF-8, or automatic through FEAT and OPTS UTF8 ON. Its listings must then be decoded the same way as its reply lines. A parser tied to one code page can't follow that.

The simplest fit is to take a TNameDecoder parameter and default it to FromCp1250. The parser stays a pure function with no state. ParseListing already accepts a decoder, so the non-Unix path just passes it along. The lfUnix branch forwards it to the first overload. I considered having the parser detect UTF-8 itself, but guessing per line would let one listing mix encodings. That would break the rule that every name encodes back to exactly the bytes the server listed. The session knows what was negotiated, so it should choose. I need core/codepage.h for the FromCp1250 default. The header comments that promise code page 1250 have to say the decoder is lossless and per session. The kNajdaljseIme length check still counts decoded characters, and that is fine.

For a name that is not valid UTF-8, the session's UTF-8 decoder has to keep each bad byte as a mark, for example 0xC3 becoming U+DCC3. Then a RETR of that entry sends back the original bytes and the local file gets them too. The session tests should check the FEAT/OPTS sequence, the decoded row names, and the local file contents read by raw byte name.